The code across the project, including this main window platform test, no longer matches the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought back to a single consistent layout, so later changes show only real edits and a formatting check would pass.

This file has one offender. It is the assertion in TheDevicesStartSetsTheClockFromThePlatformOnlyIn… that checks the "jkid" field of the first platform request against u"18C50". It sits on one line that runs past the column limit the formatter applies elsewhere. The other files in this pass follow the same rule both ways. Overlong constructor initialisers, lambdas and SQL string literals get broken up, and a QStringList comparison that now fits is joined back onto one line. So I am running the formatter over the project rather than hand-editing lines.

For this assertion the formatter breaks after the first argument and aligns u"18C50" under it. I could pull the lookup into a local variable to shorten the line, but that is a content change in a pure layout pass, so I leave the expression alone. Nothing about behaviour changes, and no new test is needed. The existing test should still build and pass, checking the same request count, clock set count, clock time and "jkid" value.